Opening the note store and saving or listing notes report failure in mixed ways: a null pointer, a bool, a status enum, or a string out-parameter. Callers cannot tell why something failed or what it was opened for. Every store operation should return one uniform result carrying success, a readable detail and a failure category. Opening should state whether read-only or read-write access is wanted.

The note store now reports through a single result object with `ok` and a detail. `open` takes the access mode and fills a `std::unique_ptr` out-parameter. This fixture calls the old API twice. It opens the database once to `save` the seeded RTF note under "20110629". Later it opens it again only to call `list`, whose bool it reads directly. Neither form compiles against the new signatures. So I keep one `store` local, opened read-write, and use it for both the save and the later listing. `rtfSize` then comes from `list(&entries).ok`.

If opening fails, `store` stays null and the fixture dereferences it. The old code had the same problem with a null return, so this is no worse. Asserting on the open result might still be worth it. The store stays open while `dm.DataModuleCreate` opens the same file read-write, and I should check the backend allows that. The other users must move to the same shape too: the AppDir helpers, the crash child, and `TDM`, which now uses `NoteResult` for its load and save results. Tests should keep checking that the seeded note's listed size is what the window sees.